Exporting recordings to a folder or a zip archive does not make sure the written data is actually on the medium. Files added by data are only flushed, copied files are renamed into place without being forced out, and the archive relies on a whole-filesystem sync. After a power cut or a pulled card, an export that reported success can come back truncated or missing. Every exported file should be fully on the medium before the export counts as done.

Right now the staging writer's AddData opens a QFile, writes and flushes it, which only reaches the kernel, not the disk. AddFile goes through CopyFileSafely, which writes a ".part" file and renames it over the target with no fsync of the file or the folder. The zip writer, after zip_close, calls SyncFolder on the archive's folder, which runs syncfs and flushes the whole filesystem rather than the one archive. CopyFileSafely is moving onto DurableFile and SyncFolder is going away, so this file has to follow. AddData should use WriteFileDurably, keeping the kDiskFull mapping but taking the reason string from it. The zip close should use SyncPlacedFile on path_ instead.

For AddFile I do not want a folder fsync after every single file in a large export. I pass DurableFile::FolderSync::Later and leave the single folder sync to Commit(). Commit still needs a look to confirm it does that sync. Tests should check that a failing AddData reports the error with the reason text, that copies keep their modification time, and that a failed add leaves no temporary file next to the target.